The test harness always opens a plug-in's editor window at the same fixed spot on the screen. A test with two instances open at once would have their windows stacked on top of each other. Clicks and keys meant for one would land on the other. Tests need to be able to say where each window opens.

Right now HostWindow always calls setTopLeftPosition (40, 40), and OpenPlugin builds its HostWindow with no say over where it goes. That is fine for a single instance. I want a test where two instances are open together, one is closed and removed, and the other still answers real clicks and key presses. That test drives the windows through screen coordinates, so the two windows must not overlap.

I'll pass a juce::Point<int> topLeft into HostWindow's constructor and use it in setTopLeftPosition. OpenPlugin will take the same point and hand it through when it makes the window. In the header both get a default of { 40, 40 }, so every existing caller keeps the old position without edits. OpenPlugin's constructor should become explicit, since it now takes one argument. Placing the window after it opens would race with the host mapping it, so the position belongs in construction. The keyboard tests then need a helper that can hold an OpenPlugin at a given point outside a gtest fixture. The new two-instance test should check that the second window, opened lower down, still takes B and typed drive values after the first is gone.